The selection setters for the block begin and the block end each carry their own copy of the rules that keep a selection corner valid. That means inside the text and, in normal selection mode, not past the end of its line. The two copies have to be kept identical by hand, and any fix to one can silently miss the other, so begin and end could come to disagree about where a corner may sit. I want one shared definition of these rules, used by both setters, with no change to how selections behave.

Today SetBlockEnd clamps its argument inline, and SetBlockBegin starts with what is meant to be the same clamping. The Char is kept between 1 and FMaxScrollWidth + 1 when eoScrollPastEol is on and word wrap is off, and otherwise is only held to at least 1. The Line is clamped to 1..FLines->Count(). In smNormal, the Char is also capped at the line's length + 1, or set to 1 if the line is out of range. Nothing is broken as such. The problem is the duplication: two long blocks doing the same job, where drift would make a selection's begin and end disagree.

I will move this into a const protected member of the class that takes a TBufferCoord and returns the clamped one. Returning a value fits better than mutating in place, because both callers just reassign Value. The normal-mode check reads FActiveSelectionMode, so order matters. Each setter must still call SetActiveSelectionMode(FSelectionMode) before clamping, as both do now. In SetBlockEnd, the eoNoSelection early return stays ahead of the clamp, so that path still does no work. I considered having SetBlockEnd route through SetBlockBegin's logic instead, but the two diverge right after clamping (line invalidation versus column-mode handling), so only the clamp itself is shared. The declaration goes in the header's protected section, next to the other coordinate helpers, with a short comment saying what a stored corner looks like.

A test should check both setters against the same inputs and confirm they give identical stored corners. Useful inputs are a Char of 0 or negative, a Line of 0 and one past Count, and a Char past the line's end in normal mode, which should clamp to length + 1. It should also cover column mode with eoScrollPastEol, where the Char may go up to FMaxScrollWidth + 1, and the word-wrap case, where the width cap does not apply.